In the reading (reading_sr) exercise, a line with no sound of its own and no step makes the page show its finish bar and wait. Most passage titles come this way. When the learner presses "完成" on that bar, the course page goes past the whole passage, so the lines after the title are never heard, read or written, yet the part is counted as done.

Such a line should instead move on like a line that has finished its last step. It goes to the next line, or to the finish bar after the last reading of a new junior-middle course. Only a passage in which no line has a sound or a step should wait on its finish bar straight away. The part check should judge these lines the same way the page does.

Today the reading page decides a line's start with `waitsOnFinishBar`. That is true when the event does not play its own sound (any of its media type, filename or time range is empty) and has no `childEvents`. Such a line puts up the finish bar and waits, and the bar's "完成" sends the course page past the list's last reading. The rule looks only at the one event and ignores the passage around it. That is the bug: a title with no audio comes first, and it cuts the passage short.

The fix is for the decision to look at the passage too. I want one place that names how a line starts: its own sound, its first step, going on, or waiting on the finish bar. I'll make it a static `lineStart(line, passage)`, so the page and the part check (`pageNeeds`/`judge`) share it and cannot drift apart. The single-event helper becomes `runsSomething`, which is true if the line plays its own sound or has children.

A line with nothing to run goes on if any reading in the passage runs something. Otherwise it waits on the bar. I considered simply never waiting, but a passage where nothing runs needs some way to end, and the finish bar is that way.

"Going on" must behave like the end of a line's last step, and only once the page is up with it. If the part's introduction (the "systems" audio) is still to play, the next line must wait for it. On the last line the usual end applies: it moves to the next event, or for the new junior-middle course (school 5 in the test) it stops on the finish bar with the whole passage shown as read, so no `#fead00` highlight is left. The part check then returns `PlaysAndGoesOn` for a line that goes on and `Shows` for one on the bar. The check does not know the school, so the last line of a school-5 course still reads as going on to it, even though the page shows the bar. I need to check how the existing last-step path emits `signal_playNext`, and whether it defers its work through something the test can see as `laterPending()`.

The widget test should cover these cases. A title before lines that read goes on, for both schools. A title after the introduction goes on only after both system sounds end. The last line goes on for school 4, and for school 5 it shows the bar without going on. A title in a passage where nothing runs shows the bar, with or without an introduction. In every case nothing of the line itself is requested beyond the introduction audio, `signal_playNext` has not fired by the time loading returns, and the verdict from `judge` matches the page.

A pupil-level test should check the whole chain. Build a passage of a silent title followed by three lines, each with sound and a step. Every line should be placed on `MReadingSrWidget`, heard, said and written once under its own id. This should hold on the course page, in homework and in a unit test, and the part should end with its record. A passage with nothing to run should end through "完成" with nothing asked. To support that, the pupil harness records each placement as "<id> on <page class>". The layout-check test for text over a button's picture is an unrelated addition.